The HLS and DASH job tests for a partial file swapped mid-download both carry the same hand-written loop. It covers two cases, another file copied in and a symlink to the user's file. Each case sets up its own folder and victim file, does the swap, and checks afterwards that neither the user's file nor the swapped-in file was written to. If this scenario is defined in one place, the two tests cannot drift apart, and a new stream job type can reuse it. Test behaviour should stay exactly as it is.

Today `PartialNameSwappedWhileWritingEndsInError` in the HLS tests loops over `symlink` in {false, true}. For each case it builds a folder under `out` named "link" or "file" and writes a victim file containing "the user's own file". Once the held segment has been requested, it removes the partial file and puts either a symlink to the victim or a copy of it in its place. At the end it asserts that both the victim and the partial name still hold the original text. The DASH test `PartialNameSwappedBeforeTheMergeEndsInError` does the same swap and the same file checks, though its held path, output extension, job call, other checks and the place of `srv.clear_log()` differ.

I want to move the swap scenario into the shared test header as a small value type. It will hold the trace label, the symlink flag, the folder and the victim, and offer `apply(part)` and `expect_untouched(part)`. A factory, `partial_swaps(root)`, returns both cases with their folders and victims already created. The header helpers take a plain `fs::path`, so the tests pass `out.path()` where they used to use `out` directly.

I considered a macro or a parameterised gtest fixture. I'm choosing the helper struct because both tests need per-case state in the middle of the run, between waiting for the request and releasing it, and a plain loop keeps that order easy to read. The `EXPECT_TRUE` messages stay the same, so a failure reads as it did before. Each test still asserts that `swap.folder / "swap.ts"` or `"swap.mp4"` is missing. The HLS loop still calls `srv.clear_log()` at the end of each iteration, and the DASH loop still calls it at the start.